When the printer or its driver does not take the picture, for example because the printer went away mid-job or the driver refused the bitmap, the page comes out blank, yet the job is finished as if it printed. Printing should fail visibly with an error, and no blank page should be sent.

Right now TKVImage::Draw returns void and ignores what ImgDrawImage reports. DrawPage therefore cannot tell whether the picture reached the device, and PrintPage goes straight on to EndPage and finishes the document. A refused draw leaves a silent blank page. I'll have Draw return true only when there is a handle and ImgDrawImage returns nonzero. DrawPage already hands a TPageLayout back to its caller, so I'll record the outcome in a new imageDrawn field on that struct instead of changing its signature. The metafile test reads the layout already. In PrintPage, when imageDrawn is false, I'll call AbortDoc and throw EPrintError, the same way the existing StartPage and EndPage failures are handled. An image with no handle also counts as not drawn. Other callers of Draw may need a look, but they can simply ignore the returned value.

The metafile test should assert that imageDrawn is true for every style and mode. A new test should draw onto a DC that has already been deleted and expect imageDrawn to be false.